When the recorder appends silent frames into a day file while the encoder stays open, the next frames it encodes can take bits from frames that came before the gap (MP3's bit reservoir). The silent frames in between break that, so the decoder complains and audio is lost. The library's last buffered samples are also never written before the gap. The encoder needs a way to end a stream cleanly. It must flush what it holds and report how many extra samples that adds beyond its input, so the file's length stays in step with the clock.

At present LAMEEncoder only starts a fresh stream in restartStreamLocked, after a failed write. That path clears pending_ and throws away whatever the library still holds. Only close() flushes. If silent frames are appended to the file between two runs of encoding, the first frame after them may borrow from reservoir bits that now sit before the silence, and the frames before the gap lack the library's delayed tail. I add endStream(int64_t* extraFrames). It calls lame_encode_flush, appends the pending bytes, and restarts the handle so the next frame borrows nothing. It also reports the extra samples: frameNum times framesize, converted from the output rate to the input rate, minus the samples given. To do that I need a streamFrames_ counter. encodeMono increments it and restartStreamLocked resets it.

The edge cases are these. If nothing was given since the stream began, endStream returns true, writes nothing and reports 0. Calling lame_encode_flush on an empty stream would emit padding frames, so that case must stay a no-op. If the write fails, the stream is still restarted and false is returned, matching encodeMono. The extra count is clamped at zero; it is set to 0 first and holds the real count only on success.

The test should check several things. An empty endStream writes no bytes and reports 0. After one second of tone, the reported extra matches the file's frame count times samples per frame (converted to the input rate), minus the tone length, within 2, and it is positive. After a second run, the first frame of the new stream has main_data_begin zero: for mono MPEG-2 with no CRC that is the byte at offset+4. The frame chain is unbroken and decodes without complaints. The gap-fill code in the sink probably needs follow-up so it can use this.